Every place that draws a cell decides for itself, in its own order, whether to show "ERROR"/"NA", TRUE/FALSE, an @LCHOOSE pick, stars or a number picture. The grid cell and cursor slot already disagree in their ordering. Cells should look the same wherever they are drawn, with the decision made once.

Right now draw_cell and show_cell_at_cursor each run their own chain. It calls decide_error_display, checks cell_attr > 9 for stars, handles labels and shows_chosen_cell, and then either calls logical_display/format_logical_value or sets up a number picture. Both work through shared ProgramState fields such as error_text_shown, special_display and format_overflow. The cursor slot even reads the status byte back to pick its branch. This duplication is why the drawers drift apart. I'm moving every drawer onto one shared cell view decided per place (Grid, CursorSlot, BlankedCursorSlot, Recalculated). This file then only loses its field-based helpers. Those are write_number_using, decide_error_display and format_logical_value, plus their declarations in the header, whose comment changes to say ordering lives in one place.

Before deleting them I have to search the project for any remaining callers, such as the sheet printer or the second window, which may still use write_number_using. Tests should pin down that an error cell, a logical cell, an @LCHOOSE cell, a star-filled cell and a picture number render identically in the grid and in the cursor slot.